Several skinned control adapters (the group box, the static, the check box and the combo box) each carry their own copy of three small Win32 routines. One picks the control's font for drawing and falls back to the default GUI font. One passes a message on to the previous window procedure with redraw switched off. One handles WM_PAINT whether or not a DC is supplied in wParam. The copies differ in small ways, and the check box even has a private helper for one of them. I want each of these behaviours to exist once, shared by all adapters, with identical behaviour across controls.

In the group box, CaptionRect and BuildCache select the font through a file-local WindowFont class. Its constructor sends WM_GETFONT twice, once to test the result and once to use it, and falls back to DEFAULT_GUI_FONT through a win32::SelectObjectGuard. WM_SETFOCUS and WM_KILLFOCUS wrap CallPrevious in a pair of WM_SETREDRAW messages, FALSE before and TRUE after. WM_PAINT uses the DC in wParam if one is present, and otherwise calls BeginPaint, then EndPaint only when it began the paint itself. The static and check box code repeat the same font selection and paint handling inline, and the combo box code repeats the font selection. The check box also has a PassWithoutRedraw member that does the redraw suppression.

I plan to replace all of these with shared pieces that every adapter uses. WindowFontSelection takes a DC and a window and selects the window's font or the stock fallback for its lifetime. AdapterPaint takes the window and wParam, exposes Dc(), and ends the paint only if it began it. CallPreviousWithoutRedraw probably sits next to CallPrevious on the common adapter base. I prefer RAII types to a helper that takes a callback, because callers such as the static's WM_PAINT draw only under a visibility check. With a scoped object the begin/end pairing stays correct whatever happens in between. The file-local WindowFont goes away, along with the check box's PassWithoutRedraw and its declaration in the header.

Edge cases to pin down: if the control has no font, the default GUI font must still be selected. The font must be restored when the selection object goes out of scope. When wParam carries an HDC, neither BeginPaint nor EndPaint may run. Redraw must be re-enabled after the previous procedure returns. Tests should check that caption measurement and painting give the same result as before, and that WM_PRINT-style calls with a supplied DC leave the paint state untouched.